The data-driven tests are hard to read. In every `_data` function, clang-format breaks each `QTest::newRow` chain so that the string literals go one per line, aligned far out to the right. A single table row ends up spread over three or four lines, and the columns of a row can't be read across. Each test's data function should read like a table again, with one row per line (or close to it), and the formatter should not undo this on its next run. The values of every row must stay exactly as they are.

Each `_data` function builds its rows with chained `operator<<` after `QTest::newRow`. Today clang-format puts every string literal that follows another string literal on its own line, indented to line up under the first `<<`. Rows like "dates reversed" or "cleared start date" therefore sprawl over several lines. The value columns declared with `QTest::addColumn` ("fromHour", "toHour", "message", "focus", "field", "text") no longer line up visually with their data. That makes the fixtures hard to check at a glance, which is the whole point of a table.

The cause is the formatter's habit of breaking before a `<<` that sits between two string literals. Changing the project-wide style is one option. It would ripple into every non-test stream expression, and the right switch would still need checking in the project's configuration. The narrower route is to wrap just the row-building block of each data function in `// clang-format off` / `// clang-format on`. Then I lay each row out by hand on one line. Where a row would run too long, as with "dates reversed" or "same day, hours reversed", I continue it on a second line with a modest indent. The same treatment goes into the other test files with the same pattern: the accessibility-name tables, the net error-message table, the equipment-query table and the date/time conversion tables. That keeps the style consistent across the suite.

Care points: the `addColumn` calls stay outside the guarded region so they keep normal formatting. Every literal must survive byte for byte. That includes the leading space in " 9:30", the blank "  :  ", the empty strings, and the accented Portuguese messages such as "Informe uma data válida." and "Data/Hora inicial deve ser menor ou igual a data/hora final.". The number and order of values per row must still match the declared columns. Otherwise QTest will complain at run time, or worse, silently shift meanings between columns.

No new test is needed, since no behaviour changes. The check is that the existing tests, such as leavingThePanelChecksThePeriod and fieldChecksOnLeavingAField, still pass with the same row names and the same expectations. Running clang-format over the files afterwards should leave the hand-laid rows untouched.